Starting the program has three gaps. If a tonnel-cli command is already working on the data folder, the program still opens on the same data. If a command was killed, the half-made files it left stay behind for good: compaction copies and their journals in the Access folder, and backup work folders under Backup. And the numbering settings of a dossier, kept in tonnel.ini under AutoCalc with a #N suffix, can be overwritten on quit by values read before any dossier was open. The program should refuse to start on busy data, naming the folder. It should clean up only what a killed command left. It should keep each dossier's numbering settings.

Today the startup path calls app::prepare, opens the database and builds the main window. Nothing in that path seems to check whether another process is using the data folder. The CLI side is gaining a data-folder lock: write commands are refused with status 3 while the program holds it, and reads still run. So the program has to take the same lock at startup. If the lock is held, start() should return false, leave no main window, and prompt a message that contains the data folder path in native separators and cleaned form. The test takes the lock with a DataFolderLock on prepared->db.dataFolder, expects Acquired, then checks exactly those three things.

Leftovers are the second half. A killed compaction leaves `.tonnel-compact-*` files next to the database, sometimes with a `-journal` companion. A killed backup leaves a `.tonnel-backup-*` folder under the user's Backup directory. The CLI test shows that a search, once the folder is free, removes a compaction leftover. The program should do the same at start, but only once it knows nobody else holds the lock, because otherwise it could delete a running command's working files. So cleanup has to come after a successful acquire. It also has to be narrow. A user's own notes.txt in the Access folder must survive, and only the prefixed names may go. I pin that down by listing the Access folder with hidden files included and expecting exactly TONNEL.MDB and notes.txt. The test checks that the backup work folder is gone too.

I could have had prepare() do the cleanup itself, since it already settles stranded "~" databases. But prepare() can run without the lock, as the test that calls it twice in a row shows, and cleanup must not run unlocked. Putting it after the lock inside Startup keeps that order explicit. Probably the same helper is shared with the CLI.

The numbering bug comes from the settings object. AppSettings is read for dossier 0 before any dossier opens. On quit it is written back under the current dossier's keys, which clobbers CodePrefix#1 and the other AutoCalc values with empty ones. The settings test now shows the fix belongs in AppSettings. Values read for one dossier must never be written onto another's keys: read(path, 0) followed by write(path, 3) must leave codePrefix for 3 intact. So AppSettings has to remember which dossier it was read for and skip or refuse writes to a different one. The startup test covers the whole path. It writes AutoCalcCode#1, CodePrefix#1, CodeSufix#1 and FormatCodeCount#1 into tonnel.ini, starts, asserts dossier 1 is current, closes the window, and rereads the ini expecting all four values unchanged.

The tests need storage/datalock.h included, and they rely on the writeFile and IniFile helpers the fixture already uses. The lock held by Startup must be released when the main window closes or the Startup object dies. Otherwise later tests in the same process, which reuse the prepared data folders, would see the folder as busy. That is worth checking in the release path.

One edge case: the lock test prepares data first and then holds the lock from the test process itself. So the lock has to refuse a second holder even within one process, not just across processes. DataFolderLock probably handles that already, since the CLI test does the same thing with a separate process. Still, I should confirm that Startup uses a fresh try-acquire and not a reentrant one.